Adding a diary entry (a dated note) still works when the books are frozen, as in an archive copy, so archived data can be changed. A diary entry is a transaction and should be refused like any other new transaction, telling the user the database is frozen.

AddDiaryEntry goes straight to NewTxn and then parses the date, refusing only an entry whose date parses to zero. It never looks at whether the books are frozen, so an archive copy with dbFrozen set still takes new diary transactions. The refusal has to come first, before NewTxn, so nothing is created. I plan to call FrozenRefusal from ledger/freeze.h with the action text "enter new transactions" and return 0, the same failure value the date check probably already uses. That keeps the wording the same as other transaction paths instead of writing a separate dbFrozen check and message here.

I expect FrozenRefusal to show the prompt itself, which should read "Cannot enter new transactions, database is frozen". A test should set Session().settings.dbFrozen, script exactly that info prompt, check that the call returns 0 and that the txn count is unchanged, and then reset the flag so later tests are not affected.